When scanned pages can't be handed on, the close message sent to the data source must fit the text block. Today, when the full note is too long, the folder locations are dropped and only the reason is kept. The locations should be kept instead, because users need them to find their pages.

In ReportUndelivered I build note from reason plus " They are in " plus the joined folder list. If that exceeds kMaxBlockTextUnits, I fall back to reason alone, then truncate to kMaxBlockTextUnits. So a long why text is enough to lose the folder list, even though the list by itself would fit. The order is wrong: where the pages sit is more useful to the user than the details of why.

I'll add a middle step. If the full note is too long, try a fixed sentence saying the pages could not be handed on, followed by the locations. Only if that is still too long do the existing fallbacks apply: reason alone, then truncation. I keep those as they are. A test should pin down three cases. First, a long why with short folders gives the short form with the folders. Second, when both forms fit, the full form is used. Third, when folders are too long even for the short form, the result is the reason, cut to the limit.